The real-run tests of the game watch the screen, but nothing checks that music actually plays. Time attack's race and the closing cut-scene's credits can fall silent partway through and every test still passes. The tests should be able to hear the game: record what it outputs while it runs, and assert that the music sounds through the whole race and through the rolling credits.

Today the test header only gives tests a way to drive the game window, grab pictures and read the log. I want it to also let a test point the game's sound output at a file in the run's home. The sound library's wave driver can write that file in real time as one channel of 16-bit samples at 22050 Hz. A test can then ask how many seconds have been written, to mark the start and end of a race against the music log lines. It can also ask for the loudness of each whole step between two times, measured as root mean square with 1 as full scale. Reading the growing file is fiddly. The driver fills in the chunk sizes only when it closes the file, so I have to find where the data chunk starts and count samples from the file's length.

Sanitized builds are a real edge case. ASan and TSan slow the game well below its frame rate, so anything that counts frames, like a race or the credits roll, outlasts music that plays in real time. I detect both sanitizers, through GCC's macros and through clang's __has_feature, and expose a constant so the tests skip listening in those builds. The time-attack test then checks that the race lasts at least 55 seconds and that every second of it is louder than 0.01.